The registry cleaner window has no way to open the system Registry Editor on a chosen key and wait for it to close. I want that, with the shell launcher and the editor path both injectable, so tests can run without spawning the real editor.

TfrmRegCleaner's constructor takes MainWindowArgs and keeps only the args and the prompts interface. It has nothing for launching external programs. To open the Registry Editor and block until it exits, the form needs a shell abstraction and a path to the editor executable. I take both from MainWindowArgs, the same way prompts_ is wired. That keeps the form testable: a test passes a fake shell and a dummy path, and no real process starts. When registryEditorPath is empty, I fall back to SystemRegistryEditorPath(), which I expect the RunAndWait dialog header to provide, so production callers don't need to supply it.

MainWindowArgs needs new shell and registryEditorPath members, and the form header needs the matching fields. Since both initializers read args_, args_ must be declared before them in the class. Tests should check that an empty path resolves to the system path, that an explicit path is kept, and that the launch goes through the injected shell.